The scaled integer magnitude primitives (16-bit interleaved complex, 16-bit split, and 32-bit interleaved complex) have tested AVX and SSE4.2 versions. Processors at the library's lower dispatch levels need versions too: one for SSE3, and one that uses only SSE and SSE2 for processors below SSE3. Both must give bit-for-bit the results of the SSE4.2 versions at every length, alignment and scale factor. The existing tests should cover the new versions and their per-block building steps without making the test run noticeably slower.

At present the `Int16ComplexScaled` and `Int16SplitScaled` suites instantiate only the AVX and SSE4.2 entry points, and `Int32Scaled` instantiates only the SSE4.2 one. The new SSE3 and Level23 kernels have the same signatures as those entry points. So the cheapest full coverage is to add them to the existing `KIT_INSTANTIATE_VARIANTS` lists. They then go through the edge-case test, the length-and-offset sweep, the page-end sweep and the MXCSR test unchanged. The header comment promises they compute exactly what SSE4.2 computes, and the shared reference model is the right oracle for that promise.

The whole-array sweeps only use scale factors 0, 3 and −2. The kernels are built from three four-lane steps, one for each sign of the scale factor, and the header exposes those steps with the constants passed in by the caller. I want to test the steps directly over the full range −15 to 15. The test builds the constants the way the header defines them: factor is 0.5·2^−k, shift is 2|k|, and bias is 4^(k−1), which I write as `1 << (shift - 2)` for positive k and zero otherwise. It packs four pairs from `int16Pairs(64)` into a vector, calls the step for that sign, and checks that the low four 16-bit lanes match `reference::int16ScaledMagnitude`. At k = 15 the bias is 1 << 28, which still fits in a 32-bit lane. The steps take `__m128i` and `__m128`, so the test file now needs `<immintrin.h>`. A small struct of three function pointers lets one `VariantTest` instantiation cover both the SSE3 and the Level23 sets of steps.

The split sweep is the costly part. It walks three arrays over offsets up to 16, and every length from 1 to 24 multiplies that work. Adding two more variants to `Int16SplitScaled` would roughly double the time. Most of those lengths prove nothing new. What matters is that every way a count splits into a head of up to 7, groups of 8, and tails of 4, 2 and 1 shows up somewhere. So I replace `kit::lengths(1, 24)` in the three-array sweep with a chosen list: 1 to 11, 15, 16, 17, 19, 22, 23 and 24. I keep it in a helper named `splitSweepCounts` and document why those counts were picked. The `SplitFloat` sweep also walks three arrays, so it uses the same list. The page-end sweeps are cheap and keep the full 1 to 24.

I considered just trimming the range to something like 1 to 16. That would drop the cases where a full group of 8 is followed by a mixed tail, and the mixed tail is where the split kernels branch most. An explicit list keeps those cases and stays short.

The Int32 suite only needs the two new entries. Its sweep already runs lengths 1 to 12, which is enough for four-lane blocks.

Running the tests cannot show whether the Level23 code avoids SSE3 instructions, because the test machine supports them anyway. That guarantee has to come from how that translation unit is compiled. The SSE3 unit sets `target("sse3")`. The Level23 unit's target still needs a look to confirm it stays at SSE2. What the tests can pin down is the results: exact equality with the model at every count, offset and page end, and for every scale factor from −15 to 15 at the step level.